When createFbo fails (GL reports the framebuffer is not complete), it throws but leaves a mess behind. The half-built framebuffer stays on the framebuffer stack and stays bound, it is already recorded as a kept framebuffer, and its GL framebuffer, textures and renderbuffers are never deleted. The studio catches this error and keeps showing its last good scene, so it carries on drawing into the wrong target and leaks GPU objects. A failed createFbo should leave the stack, the bound target and the viewport as it found them, with nothing of the failed framebuffer left over.

Today createFbo allocates the Fbo and registers it with GlState::keepFramebuffer straight away. It then pushes it on FboStack and creates the colour textures and the optional depth renderbuffer. It sets the draw buffers and only then checks glCheckFramebufferStatus. If that check fails it throws Texception "Not Framebuffer complete." before reaching FboStack::pop. So the stack is one deeper than before and the new framebuffer stays bound. The kept-framebuffer record names an object the caller never got. The textures, renderbuffer and GL framebuffer stay allocated with no handle left to release them. For the show that is moot, because the error ends the run. The studio, though, rebuilds its scene and survives the error, so every later draw goes through a broken stack.

The fix has two parts. First, the build goes inside a try block, and the catch undoes everything before rethrowing. It pops the Fbo so the target below is bound again and its viewport restored, deletes the GL objects, deletes the Fbo itself, and rethrows the same exception. The pop must come before the GL deletion: deleting a bound framebuffer makes GL fall back to 0 behind the stack's back. Second, keepFramebuffer moves to after the successful pop, so a failed framebuffer is never recorded. That way I don't have to unregister it.

The cleanup code I need already exists inside deleteReleasedFbos. It deletes the textures, deletes each renderbuffer's GL name and object, and deletes the framebuffer name. I could route the failure through releaseFbo and deleteReleasedFbos instead. But that defers the deletion, and it probably assumes a kept framebuffer that callers have handed back. So I'll pull that loop out into a private Fbo::deleteWithParts and call it from both places. It will also clear the textures and renderbuffers containers and zero framebufferName, so the Fbo is clearly empty afterwards. The header needs a friend declaration for createFbo next to the one for deleteReleasedFbos. The comments there also need updating: createFbo now leaves the stack and bound target unchanged even when it throws, and Fbo objects are no longer strictly made once for the whole run.

Deleting the textures runs ~Texture. That destructor should drop every binding record pointing at the texture, so GlState does not keep a dangling pointer to a texture bound during construction. It's worth checking this still holds with the per-unit records. A texture that has been created but not yet added to the Fbo when something throws is a narrower case I'm not addressing here.

The test can build a framebuffer GL refuses by asking for zero colour textures and no depth, pushed over an existing target. After the throw it should check:
- the stack depth is 1 and the old target is on top,
- that target is bound and the viewport matches it,
- the framebuffer name generated for the failed attempt is no longer a framebuffer according to glIsFramebuffer.

Capturing that name means wrapping glGenFramebuffers with a recording hook.